Sampling a bone always walks the halving search from the middle of its keys, even when the key times rise steadily. Bones with strictly increasing key times should go straight to the interval that holds the time, with results that match the halving search exactly.

Today Sequence keeps per-bone key counts, times, rotations and offsets, and sampling uses the format's halving search for every bone. A shortcut that jumps to the one interval holding a time is only sound when the key times increase strictly, so I want a per-bone byte, increasing_times, filled by Note_Key_Order. It is zero-initialised in Allocate_Tables, nulled in the constructor and freed in the destructor, so a bone never checked falls back to the search. A bone with one key or none counts as not increasing. The flag has to be refreshed wherever times change: Import, Combine, Normalize (division can collapse neighbours) and Flip (rounding in length minus time can make neighbours equal). The sampling code still needs to read the flag.

The subtle part is a time that lands exactly on a key. The halving search may return either neighbouring interval there, and the shortcut must return the same one. A test should build nearly even keys with large turns between them, so the two intervals give quaternions of opposite sign. It should then compare sampled rotations exactly against a reference halving search at every key time and every midpoint.